When qvrender renders a page whose pictures, sequence folders or text files cannot be loaded, it warns, leaves those layers empty, and still exits with 0. Scripts and batch jobs therefore cannot tell a complete output from an incomplete one. render, sequence, video, play and batch should exit with a distinct non-zero status in that case, with one closing line saying why. A user who accepts the gaps needs a `--allow-missing-media` flag to keep exit 0.

Today the options header has no way to express missing media. The single-project Run returns each command's status directly, so render, sequence, video and play end with 0 even after the session has counted warnings. RunBatch returns 0 once no row fails. I want one shared rule and one message so the paths cannot drift apart. I'll put both next to the exit-status table: a constexpr StatusWithMedia that keeps any non-zero status, and otherwise gives kMissingMediaStatus (3) when media is missing and the flag is not set. A kMissingMediaLine string goes beside it. The flag needs fields in both TOptions and TBatchOptions, because batch builds its own options struct and has to copy the flag over.

Run will feed s.warnings into the rule. Batch will add up each page's TemplateProblems in an atomic counter, because pages load on several threads. info and resave do not count here, and the option table must reject the flag for them. Failed rows keep returning 1. Exit status 3 gets a row in the exit-status table. Tests should pin parsing: the flag is accepted for render and batch, rejected for info and resave, and refused when given a value.